The engine can play a move from its opening book, but nothing else can ask what the book offers in the current position. An interface that wants to show the book's choices, for instance in answer to the "bk" request, needs the legal book moves for the side to move, each with its own share of the weight, not the running totals the book keeps. Damaged records and moves that are illegal here must be left out, exactly as when the engine plays from the book. Listing must not pick a move or report anything.

Today probe_book does everything in one pass. It picks the side to move's book and walks the records, stopping early because they are sorted by key in descending order. It rejects a record whose move_count falls outside 1 to MOVE_SLOTS, draws a number from the clock against book_weights, and plays the chosen slot if it is legal. The lookup is tied to the draw, so any caller that only wants to see the book's choices would have to copy the search and the damaged-record check.

I am moving the lookup into a helper in the anonymous namespace, find_record. It returns the matching record, or nullptr when the book is missing or empty, the key is absent, or the record is damaged. probe_book then keeps only its draw and its legality check, and it should behave as before. A new public function uses the same helper to fill caller-supplied arrays of moves and weights up to a given capacity. It returns how many it wrote, probably for the "bk" handler in the protocol code, which still needs a look. Keeping one lookup means the descending-order early exit and the damaged-record rule cannot drift apart between playing and listing.

book_weights is cumulative: the draw takes the clock modulo book_weights[move_count - 1] and advances while r is at least book_weights[slot]. So the weight of one slot is book_weights[slot] minus the previous entry, or the entry itself for slot 0. I check each stored move against the legal moves generated and filtered for the position, and skip any move that is not among them. This matches probe_book, which refuses an illegal pick. The capacity limit stops the loop before the arrays overflow. A position outside the book, or a damaged record, yields zero.

Tests should check that a known book position lists its moves in slot order with the right per-slot weights. They should check that a position outside the book and a record with move_count out of range both give zero, and that a small capacity truncates the list. Playing from the book should still give the same results as before.